When two PCs take the day's sales or purchase code at the same moment, the one that finds the counter row busy gets an empty code straight away. That also happens when both insert the day's first row together. A sale can then fail over an overlap of a few milliseconds. A busy counter should instead be tried again a few times over a short, bounded window of about a quarter second, without waiting on the other PC's lock. The code should come back empty only if the row is still held after that. Under real two-PC use, no code should ever be lost or given twice.

Today `CreateCode` runs one transaction on the counter's own `tr`. It locks the day's row with `SELECT … WITH LOCK`, then either bumps the count with `UPDATE … RETURNING` or inserts the day's first row with a count of 1. The current test, `lockedCounterGivesEmptyCodeAtOnce`, pins the behaviour: while another attachment holds the sales row, `CreateSalesCode` returns an empty string immediately. The purchase counter, being another row, stays free.

The cause is that a conflict is treated as final. Another PC's code is a very short transaction, so most conflicts would clear within milliseconds. The duplicate-key case on the day's first row is just as temporary, because the row now exists and the next try can update it. I want to retry only on errors that mean another PC has the counter: a lock conflict, an update conflict or a duplicate key, as read from `fb::Error::kind()`. Anything else should still surface as it does now. Each failed try has to end its transaction before the next one starts.

I could just give the transaction a lock timeout and let Firebird wait, but that has two problems. It does not cover the duplicate-key case. It also makes the test impossible: there the holder is the same thread, so a wait would never end. Bounded retries with pauses keep the caller's worst case predictable. The pauses grow with the failed attempt (base 10, 20, 30, 50, 70 ms) plus a random part of up to 10 ms, so two PCs that collided do not collide again in step. By the comment on `codePauseMs`, the five pauses add up to at most 230 ms.

For tests I need two seams on `TDm`. `setCodePause` lets a test take over the pause: it receives the failed attempt number and the milliseconds asked for, so a slow machine cannot cut the tries short. `CodeAttempts()` reports how many tries the last code took. With those, the locked-row test becomes `lockedCounterGivesEmptyCodeWithin250ms`. It should pin down several things: exactly `1 + kCodeRetries` attempts, one pause per retry, attempt numbers counting up from 1, and pauses summing to no more than `kCodeRetryWindowMs`. The holding transaction must still be active afterwards, and a following `CreateBuyCode` must succeed in one attempt, so the count resets per call. A second, data-driven test covers both kinds. The other attachment bumps the counter without committing, and the pause hook commits it after the second failure. The third try must then return 000003, after the other PC's 000002.

The real question is concurrency across processes, which one thread cannot imitate. So the test binary needs its own `main`. When it is given `--coder path kind count`, it attaches a `TDm` to a server database and takes codes of one day. It prints one per line, with "-" for an empty code. Between codes it sleeps 20 to 39 ms, like a PC storing its sale. Exceptions go to stderr with a distinct exit code. Otherwise `main` runs the tests through `QTest::qExec`. The parent test creates a fresh database from `SchemaScript()` and passes the server folder through `FbServer::kDirVariable`. It starts two children with 150 codes each, so the day's first row is contested too.

That test should check that both children exit normally with 0 and that 300 codes come back. None may be "-", all must be distinct, and each must be 14 characters starting with the day. The counter column itself must read 300. Afterwards the test drops the database. Both rows of the data table, sales and purchase, get the same check.